When importing an old database, sales documents that the old program left open are not reported. The old program was stopped while such a document was open, so it was never settled, and the program will cancel it and return its goods to stock when it opens the database. The import report should list each such document, so the user is not surprised when it disappears.

The importer already runs a series of checks and records rows that break the program's assumptions in report_.kept: code prefixes, products, stock, and dates that carry a time. Nothing looks for an open sales document. In xf, an open document shows up as the row that holds the number, with chanpinbianhao and riqi both null, and it stays behind only when the document was never settled. I add a check that runs after checkCodes and before checkProducts. It selects distinct luishuihao where both columns are null and the number matches SF%, sorted so the report order is stable. For each one it adds a kept note saying the document will be cancelled and its goods returned.

Filtering on the SF prefix keeps documents of other kinds out of this note. DISTINCT protects against several such rows sharing one number. The test fixture already holds SF231114000001, so the test should check that the report notes it under 未结算的单据. The existing check that stock agrees with the movements should probably still pass.